The scene tree is built with a device and context but does nothing with them. Nothing Direct3D-related gets made: no skies, no post-processing node, no render targets. The application therefore has no frame to render and no resize path that goes through the scene. With a device, the tree should build its Direct3D side at the options' size when it is constructed, and a failed call should throw. It should also tear that side down cleanly when destroyed. A tree made without a device should go on working as it does now and draw nothing.

Right now the constructor discards `options`, `device` and `context` with void casts. It creates the root, the matrix stack and the light manager. Then it looks up the process-wide event manager, and if that exists it adds the four listeners and sets `m_listening`. The destructor removes the listeners and then resets the actor map, camera and light manager. Nothing Direct3D-related is ever created. The header comment admits this: render targets, skies, post-processing, Render and OnResize are "not here yet". I'll put that side in its own file, built for Windows only, and have the tree own it through a frame member. The native build then needs no Direct3D.

Ordering in the constructor is the main decision. A Direct3D call can throw DxException. If the listeners are registered before that, a throwing constructor leaves the event manager holding delegates into an object whose destructor never runs. So I'll create the frame resources right after the root, stack and light manager, before the manager lookup, and only register once everything has succeeded. I'll move the registration into a helper that takes the manager by reference. The null-manager early return stays as it is. I also need to check that the resource builder does nothing when `device` is null, so a deviceless tree behaves as before. In the destructor I'll reset the frame after the listeners are removed and before the actor map and camera go. That way the GPU objects are released while the rest of the tree is still intact.

The header needs the new Render and OnResize declarations and forward declarations for the D3D types. Scene3 has to forward both calls to the tree. Tests should check three things. A deviceless tree still registers its listeners and renders nothing. A throw during frame construction leaves no listeners behind. OnResize with a zero width or height keeps the current targets.